The Change Description window mangles what the player types. When a player edits their description and saves it, no-break spaces are turned into plain spaces. Line breaks from Return are probably altered as well. So the stored character and the database row no longer match what was typed. The new-character window already keeps the text exactly as typed. Saving a changed description should do the same, keeping every character, including no-break spaces and line breaks as line feeds.

frmChange::cmdSave_Click stores txtDesc->toPlainText(). That call is the cause: the document's plain text replaces no-break spaces with ordinary ones. frmNewChar avoids this with a file-local TypedText helper. The helper reads the document's raw text and maps the frame marks 0xFDD0/0xFDD1, paragraph separators and line separators to '\n', leaving everything else alone. I don't want a second copy of that helper. Instead I'll move it into formkit, next to LimitLength, and declare it in the header. Then frmNewChar::cmdKeep_Click and frmChange::cmdSave_Click both call formkit::TypedText. frmNewChar then no longer needs its QTextDocument include.

The test needs a Return to really reach the editor as the Return key. So TypeKeys should send Qt::Key_Return with "\r" text for '\n', and its header comment should say so. The test sets the stored description to "Old\u00A0words.". It then types "Short\u00A0and brave.\n" at the start, where the cursor sits once the box gets focus. Then it answers Yes and saves. The test pins down that the confirmation and then "Character Saved." appear, so two boxes in total. It also pins down that both CurrentPlayer() and the database hold "Short\u00A0and brave.\nOld\u00A0words." exactly. That checks the no-break spaces survive and the paragraph break comes back as a single line feed.